The thin frame around each cell picture does not come out crisp at every size and screen density. When the picture is drawn through a scaled painter or at a fractional device pixel ratio, the outline can land between device pixels and look soft or uneven from one side to the next, and stroking it through the scaled painter is also costlier than such a simple border should be. The frame should always be a clean, solid edge of whole device pixels along the picture's border, in every look (green, coin, normal, lit), at any scale or density.

Today drawFrame takes the cell rect, sets a pen of the requested width with square caps and miter joins, and strokes a rectangle inset by half the pen width. That lands on whole pixels only when the painter's transform is the identity and the device pixel ratio is 1. Once CellPictures::draw paints through a scaled world transform, or the pixmap has a fractional ratio, the half-width offset and the pen width both scale into fractional device pixels, and the line smears or comes out thicker on some sides.

I'd rather work in device pixels directly than tweak the pen. I take the requested width, multiply it by the painter's vertical scale (worldTransform().m22()) and by devicePixelRatioF(), round it, and clamp it to at least one pixel. Then I build four bands along the device's edges from p.device()->width() and height(): full-width strips at the top and bottom, and side strips between them so the corners aren't painted twice. I save the painter, reset the transform, turn antialiasing off, fill each band after dividing its coordinates by the ratio back into logical units, and restore. Filling four axis-aligned rects is cheaper than a stroked path through a scaled painter, and each band covers exactly whole device pixels. The m22 factor assumes a uniform scale; if any caller scales the axes differently, one factor won't be right for the left and right bands, so that needs a look.

The frame now hugs the paint device's edge instead of the rect passed in, so the parameter goes away and the three call sites in draw — Green with Line at 1, Coin with CoinEdge at 2, and the normal/lit path with Ink or Line at 1 — drop r. I should confirm that r probably spans the whole pixmap in every look; otherwise the frame would move. A very small pixmap where the device height drops below 2w would give the side bands a negative height, which I should guard against or accept knowingly. The new code needs <algorithm> and <cmath> for std::max and std::lround.

A test should render each look at ratios 1, 1.5 and 2 and check that the outermost w device-pixel rows and columns are exactly the frame colour, with w as computed above (never below one), that the next pixel inward isn't a blended shade, and that the corners match the edges.